Geometry sets on the camera simulator can leave a port showing a line or frame rate below the minimum, a mode rate above its maximum, or a width above the maximum that rate allows. A refused height set in frame-rate mode, or a failed select-mode change, can leave registers that match neither the old nor the new setting. The frame gap is also refused in line-rate mode, where it is in use. Every value a port shows should stay within its node's limits, and a refused set should leave the registers as they were.

Today setWidth, setLineGap and setHeight only check the value against its own maximum, computed from the current state and modeRate. They never ask what the rates become once the new geometry is combined with the timing registers already written (N and S). In pixel-frequency or line-rate mode the rates are derived from those registers, so a geometry change can push a rate under kMinRate or the width over its maximum. My plan is to keep a camsim::Timing per port, reset to kSlotCount for both registers in resetPort, and validate the state after the set with timingWithinLimits. Recomputing the registers from the cached rate instead would quietly change the rate the user set. Line gap is checked after rounding up to whole clocks. Height in mode 2 skips the check, because the frame rate is applied again and checks itself.

If that reapplication throws out of range, writeFrameGeometry has already run, so I snapshot the Port and restore the geometry registers. The select-mode failure path needs the same treatment for the clock mode and geometry. frameGapMaximum must allow modes 0 and 1. Tests should cover a width or gap set refused because it pushes a rate out of limits, a height refused in mode 2 that leaves the geometry registers unchanged, and a frame gap accepted in line-rate mode.